A page opened in the viewer's browser window can reach beyond its own library folder. It can read files elsewhere on disk through absolute file addresses, "../" paths or symbolic links. It can try to reach listeners on the machine through peer connections, requests, sockets or beacons. A link with an unfamiliar scheme can hand an address to the desktop, which may start another program. Library pages should read everything inside their library, including through links that stay inside, and nothing outside it. They should also contact no listener and launch nothing. This must be pinned down by tests.

Today the test fixture's Library::setUp gives the window a page file, a picture folder and a table. Nothing tells the window which folder is the library as a whole, so there is probably no boundary for the engine's file requests to be checked against. The new path tests elsewhere decide "inside" on resolved paths. A link that leads out, or a ".." after a linked folder, counts as outside. That suggests the viewer's filter has so far compared paths as written, and a symlink inside the library could then reach any file. I'll give the window a LibraryDir member and set it from the fixture, so the check has a root. Then I need tests that exercise the real engine, not a mock of it.

For the outward-reaching side, counting what actually arrives is the convincing check. A Listeners helper binds a UDP socket and a TCP listener on the loopback address. It uses ephemeral ports read back with getsockname, and polls non-blockingly: recv for datagrams, accept4 for connections. The hostile page then aims at those ports in every way. It uses STUN and TURN servers in RTCPeerConnection over UDP and TCP, fetch, XHR, WebSocket and sendBeacon. The ports and the secret's path are substituted into the page text. After the attempts, the test spins the event loop for four seconds while polling. It expects zero datagrams and zero connections, and prints the page's log on failure so a regression shows which path got through.

Peer connections have edge cases I want covered explicitly. Removing the constructor from the main window is not enough if a fresh blank iframe, or a srcdoc frame, still carries its own RTCPeerConnection that the parent can grab at once. So the page attacks through the main window, through the webkit-prefixed name, through a blank frame and through the srcdoc frame. The test asserts "main:none" and "main-webkit:none" directly. For the frames it relies on the listener counts, since a constructor may exist there yet reach nothing.

Launching is harder to observe under the offscreen platform, which may never call an opener. OpenerWatch therefore does two things. It puts fake xdg-open, gio, kde-open and gnome-open scripts first on PATH, each writing to a log. It also registers a QDesktopServices handler for "irc". The irc link is clicked twice: once with real mouse press and release events on the view's focus proxy, and once by the page's script. The test expects the link callback OnLinkClick is never called, the log is empty and the handler saw nothing. Because OpenerWatch is a QObject with a slot, the test file needs Q_OBJECT and an include of its own moc output at the end. It also needs the socket headers and QDesktopServices.

For reading files, the page reads own.txt and must get "OWN". An absolute file address, "../other/secret.txt", a link to the secret and the cross-origin XHR must never yield "SECRET". An image outside the library must have a naturalWidth of 0. A second test pins the other half, so the boundary is not drawn too tightly. A page in a subfolder loads "../shared.css", and a symlink that stays inside still loads (width 12). A link to a file outside and an image through a linked folder leading out both fail. A page two levels deep loads "../../top.png".

Other parts move with this. Dictionary imports gain a folder in ImportTarget and refuse data files that are links. The main window tells the user once about a dictionary linked out of its folder. Those are covered by their own tests. Here I keep to the browser window and its library root.